The main window does not have a working preview player yet. Its preview steps are placeholders, so nothing can be played. Users want to listen to the selected job before converting it: play, pause, stop, seek and set the volume. The player must stop cleanly when the window closes.

At present the header has PreviewLoadSDL as an inline stub that always returns true, and PreviewStop as an empty stub. The window holds no player at all. The real preview code goes into its own source file, main_preview.cpp. The window owns an FFPlayer for its whole life and has transport-bar handlers. In this file I only wire up its lifetime. SetUpPreview runs right after setupUi and SetUpResizing, so the transport-bar widgets already exist when the player is hooked to them. TearDownPreview runs first in the destructor, before FNotices->Alive is cleared and before the encoder is freed, so the player's threads are joined while the window is still whole. FormClose now calls PreviewStop before SaveSettings, so playback ends when the window closes.

Besides this, the header needs the FFPlay include and the new members. The player's audio-hook and find-stream-info handler type aliases move inside TCustomPlayer, so the audio-hook code has to use the qualified name TCustomPlayer::TAudioHookEvent. A test through SDL's disk driver should check three things. Play outputs the tone of the selected job. Pause makes the capture stop growing and resume starts it again. Stop, and closing the window, leave the capture still.